The command-line batch run should report each row's status alongside its figures. Today the JSON, JSON-lines and table rows say whether a file was listed, what was measured and which markers were found. They do not carry the row's own status, which is the word the window shows. Scripts must infer success or failure from other fields. Every row should carry its status as a new field, placed after the existing ones so current readers keep working. A path that was never listed should count as failed. The batch report should read the same rows and results as the printed output.

Right now Run keeps the rows in a RowList and calls RunMeasurement, which returns a vector of RowResult. It then builds a map keyed by result.Row to find each row's result. WriteBatchReport takes the list and that map separately and looks each index up again. Results are matched to rows by index only. Nothing records a per-row status, so RowJson has no status to emit. Meanwhile the row interface is moving toward stable row ids, with run-level status updates through BeginRun, SetStatus and Finished. The in-memory rows now live in a RowStore from row_store.h, and each StoredRow holds the BatchRow, its last result and its status.

Given that, the CLI shouldn't rebuild its own index-to-result map. The store already holds each row's last result and status once RunMeasurement returns. So I'll stop keeping the returned vector. I'll walk list.Rows() and take stored.Last, when present, as the result and stored.Status as the status. A fresh store serves a single run, so its last result is this run's result. I'll note that in a comment, because it is the assumption the simplification rests on. WriteBatchReport gets simpler in the same way: it takes the RowStore and loops over its StoredRows, passing stored.Row and the last result to ReportRow. The separate map parameter goes away.

RowFacts gains a status field that defaults to Failed. Any construction that leaves it unset therefore means "failed", which is the right reading for a refused or never-listed path. The refused rows built elsewhere in this file probably rely on that default, and I should check that. In RowJson the "status" key goes last, after the chosen extras. Ordered JSON then keeps every existing column where scripts already expect it, and CSV columns keep their order if they follow the key order. StatusCode presumably gives the stable text form, and that is what goes out.

JSON lines need care. printLine can fire from host.onRow while the row's work is still ending, possibly before the store records the final status. So when a result is in hand, I'll derive the status with StatusOfResult(*pResult) rather than read stored.Status. Without a result, which happens for rows printed in the catch-up loop after the run, I'll fall back to the stored status. Those are rows the run never reached, and they should show stopped or whatever the store holds. printLine also switches from list.Row(pRow), which copies, to a reference into list.Rows(). It indexes by position, which holds because the CLI never reorders the list during a run.

The failure bookkeeping stays as it was: a missing result or one not Measured still sets failed. The outputs and verdicts columns still come from the same result. Callers that indexed rows.Rows()[i] as a BatchRow now need .Row, as in the run-report tests. RunMeasurement's return value is still used by those tests, so it keeps returning results.

Tests should pin down several things. A measured row reports a success status in JSON and in JSON lines. A row the run never reached reports its stored status. A refused path reports failed. The status key comes after the existing keys. The batch report still shows NotReached for rows without a result.